When a zip archive is written out, all of its data sits dirty in the page cache until the final sync, which runs before the new archive replaces an older one. For large archives that sync stalls for a long time. The data should reach the disk progressively while later blocks are still being produced, so the final wait is short.

Today ZipOutputFile::write either sends a large write (len at least kBlockSize, with m_block empty) straight to m_file.writeAt at m_position, or it accumulates the data into m_block. ZipOutputFile::flush then writes the block at m_blockStart and clears it whether or not the write succeeded. Nothing asks the kernel to start writeback, so the sync before the replace has to push the whole archive to disk. I want to start writeback for each range right after it is written. That means a hint on File, backed by sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. I don't want an fsync per block, because each one would block the producer and force metadata out as well.

The hint is advisory and its result is ignored, because sync() still reports any errors. In flush I have to read m_blockStart and m_block.size() before the block is cleared, which means moving the clear after the hint on the success path. On the failure path the block is still cleared, and no hint is issued. A test should check that a written archive's bytes are unchanged and that a failed write still reports ZIP_ER_WRITE.